The policy-resolution code in the native admin routines does not match the project's clang-format layout. The column-check prepare call and the two-branch dictionary query on dr$policy are wrapped by hand, in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in this function, which clutters reviews and makes a format check fail. The function should be brought to the formatter's output with no change in behaviour: the same SQL text, the same bind names, the same order of calls.

resolve_policy first checks that the column exists by preparing "select <column> from <owner>.<name> where 1 = 0" with quoted identifiers. It then looks up dr$policy with one of two queries. Which one runs depends on whether a policy name was asked for: the second query adds a pol_name = :n bind. The logic is fine. The layout is the problem. The prepare call puts the whole concatenated string on one over-long line under a hanging indent, and the ternary assigned to rc is aligned after the `=`. The formatter would break both differently, so running it over the project touches this function every time.

I only re-wrap the code. The prepare arguments get aligned to the open parenthesis, with the string concatenation broken after a `+`. The ternary moves to its own line after `int rc =`, with the `?` and `:` branches indented under it. The string literals stay byte-identical, including the split point between "...pol_owner = :o and " and "pol_tablename...". The bind lists keep the same keys and values in the same order. I am not tempted to fold the two queries into one with an optional predicate. The code invites it, but that would change behaviour, and this pass is formatting only.

The same pass probably covers sibling sources and tests: aligned constexpr comments, wrapped dictionary inserts, and the main header moved first in the include order. Those edits need the same care not to alter any literal. No new test is needed. The existing policy-resolution tests should pass unchanged, and the formatter check should report nothing for this file afterwards.